When the kit's single-image liveness check refuses to decode a photo that the server's own decoder accepted, such as a cut-short or damaged JPEG, PhotoCheck::check quietly leaves the single-image result unset. Such a photo is not what the client took, so the verdict should flag it with a reason.

Right now PhotoCheck::check calls ZEVORAN_Silence_Edge and copies photo.type into verdict.single_image only when the call returns 0. Every other return is dropped, so the caller cannot tell a photo the check skipped from one that failed for another reason. The kit's header now says -5 means the picture is not a JPEG that decodes. Its tests show that streams cut at half, streams missing the end marker, streams with stray bytes between markers, and progressive streams with one scan too many all give -5 and leave type at 7. Our decoder produced bgr from those same bytes, so a -5 here means the upload is truncated, corrupt or has more progressive scans than the kit's limit, not that the check is missing.

I store the return code, keep the success path as it is, and on -5 set verdict.code to 4 and append a note to verdict.detail. I leave the other codes, such as -11 or -100, unhandled for now, because they mean something else. The header names -5 FACE_ERROR_NOT_JPEG, so the constant would read better than the bare number, but that depends on whether this file includes that header, which I still need to check. I should also check that 4 is free as a verdict code and that appending to verdict.detail is fine when it is empty. A test should feed a half-cut JPEG that our decoder accepts and expect code 4 with the note in detail, and feed a whole JPEG and expect the single-image verdict to be set.